The desktop program and the device program each keep their own numbers for the same resource library strings, such as the custom field labels and the dialog titles. The copies can drift apart. These shared string numbers should be defined once and used by both programs.

Right now the desktop header's res namespace declares NoClientNode (3) and CustomLabel1 to CustomLabel3 (84 to 86) itself. The device side's devres namespace repeats CustomLabel1 to CustomLabel3 and also declares ClientTitle, ProjectTitle, TimeTitle, BillingTitle, CustomTitle, ExpenseTitle, MileageTitle and DateRangeTitle. These are the same resource library ids declared twice. If one copy changes, the other program loads the wrong string and the compiler says nothing. I am moving the shared ids into ui/shared/ResStrings.h and including it from this header. The columns and summary titles stay here, even though the device side's devres declares its own copies of them too.

I decided against making res simply refer to devres, since the desktop should not depend on device code. Every use of res::NoClientNode and res::CustomLabel1 to res::CustomLabel3 in desktop code, and of the removed devres names on the device side, needs a look. They have to point at the shared header's names. I should also check that the shared namespace does not clash with res or devres. A test should confirm that the shared constants keep the values 3 and 84 to 86.